Two lines in the argument-checking code run past the project's line-length limit. One is the reverse loop that builds the "(either ...)" text. The other is the single-line `if` in `argument_fault` that records an `ArgumentFault`. Both should be rewrapped to fit, with no change in behaviour, so the file passes the formatter and stays readable.

In `ArgumentCheck`, the loop that walks `alternatives` from `rbegin()` to `rend()` fits its whole header on one line. That line is long enough to break the column limit. The same is true in `argument_fault`, where the `if (auto message = check.fault_of(application)) first = ArgumentFault{...}` statement sits on one line. Both are purely formatting problems. The logic is correct: alternatives are still shown first-written first, and the earliest-line fault still wins. I could rename variables to make the lines shorter, but a rename would touch more than layout and drift away from the grammar's terms. Wrapping the way the formatter would is the smaller change.

I will move `++alternative` onto a continuation line, indented under the loop's init clause. I will put the assignment to `first` on its own indented line with no braces. Only whitespace changes. No new test is needed. The existing tests for the "either" text and for choosing the first fault should pass without changes, which confirms nothing moved.